A settings hive file where a key's "values" (or "subkeys") is not a list, such as an object, loads without complaint: that key's entries silently vanish. Such a file should count as malformed, like the other broken shapes. It should load defaults, report a clear error and stay untouched until a write.

In keyFromJson, I read "values" and "subkeys" with object.value(...).toArray(). When the value is present but is an object, a number or a string, toArray() quietly returns an empty array. The key then loads as if it had no values, and nothing is reported. Names, duplicates and wrong value types already throw Malformed, so this hole is the odd one out. I put the type check first, before any entry is read. The loops can't catch it, because by the time they run toArray() has already turned the bad value into an empty array. A missing "values" or "subkeys" stays allowed, so I check contains() before isArray(). The error names the field and the key path ("where"), for example that "values" of key "K" is no list.

The same function probably serves the root as well as the nested keys, so one check covers both. The test adds a subkey whose "values" is the object {"a": 1} to the malformed-file list. That pins down defaults, a clear error and an untouched file until a write, as for the other cases.